Registers saved through Save are copied at the next exit when their backup flag is set, but the archive written by the Purge command seems to skip that step. A marked register should be queued for backup however it gets written.

Today SaveTo checks m_doc.GetBackup() itself and, if the flag is set, calls RegisterForBackup(m_settings, m_doc.GetPathName()). The kPurge command calls PurgeToArchive(m_doc, this) with no settings store, so the archive it writes probably never reaches the backup list. I don't want to copy the flag check into the purge code. Instead I'll move it into a small helper next to RegisterForBackup that takes the settings and the document. SaveTo will call that helper, and PurgeToArchive will get m_settings so it can call it too.

The helper does nothing when the backup flag is clear, so SaveTo behaves as before. I still need to update PurgeToArchive's signature and check that it calls the helper with the archive document and path, not the original's. A test should check that a purge of a marked register adds one destination entry and raises NbrFiles, and that an unmarked one adds nothing.